In the window host, the desktop's Redo shortcut doesn't work. Control+Shift+Z reaches the plug-in exactly like Control+Z, so it undoes again instead of redoing. Drags also can't cross between the plug-in and other programs: text or a file dragged from the plug-in can't be dropped elsewhere, and a desktop drag of text or files means nothing to the plug-in. The wanted result is that Redo redoes, and that plain text and file locations travel in both directions. This should hold for non-ASCII text too, so that editing in the window behaves the way people expect on the desktop.

Today `MapGdkKey` turns a desktop keysym and state into a US-layout key code and modifiers, then builds the message through `UsKeyMessage`. With Control held, the character comes from the layout's Control column. For Z that is 26 whether or not Shift is down, so Control+Shift+Z gives the same character as Control+Z, and the plug-in undoes. On the original platform Redo is Command+Shift+Z. The clean fix is a small table of shortcuts, matched by key code and an exact modifier set, that get rewritten from Control to Command before the message is built. For now the table holds only Redo.

The match ignores Caps Lock and nothing else. Control+Shift+Z with Caps Lock on should still become Command+Shift+Caps Lock and give 'Z'. Control+Shift+Alt+Z must stay Control+Shift+Option with 26, because an exact match is what keeps other combinations untouched. Plain Control+Z stays Control with 26. I don't want to turn every Control+Shift chord into Command. That would change keys that already behave correctly, and the table states its intent narrowly.

The existing test loop maps a code and modifiers back through `GdkKeyvalFor` and `GdkStateFor` and expects the same code and modifiers. If it runs over the new rows as well, Command+Shift probably goes out as Super+Shift, which the mapping already reads as Command. I still need to check that the round trip holds for the Control+Shift+Alt row too, since it should come back unchanged.

Drag data needs a pure translation layer of its own, next to the key and surface-change helpers, so it can be tested without a display. I'll put it in a `DesktopDrag` header. `DragDataOf` reads a `dnd::DragSession` into a `DesktopDragData`, which holds UTF-8 text and a list of URIs. The text is the first text flavour found, stored as UTF-16 and possibly ending in a zero that must be dropped, then converted to UTF-8 with surrogate pairs handled. Later text flavours are ignored, as are private flavours such as markup. Every file flavour contributes its URI. `PutDragData` goes the other way. Each non-empty URI becomes its own item, and when there are no URIs the text goes on item 1. When both are present I keep only the URIs, since a desktop drag of files usually carries their paths as text as well, and a second copy would confuse the plug-in. Empty data produces no items.

The window front end then needs a URI target next to text and HTML. It also needs drag-source and drop-side handling that forwards tracking either to the plug-in's own drag or to the host's `DragTracking`, plus handling for the window closing mid-drag. While I'm in there, input that arrives during a clipboard read should be deferred, since that wait runs the event loop. Focus also has to be told to the plug-in on the first press or key.

The unit test has to pin down several things. There are the four Z rows. The outgoing drag must carry text containing é and an emoji, with its trailing zero stripped, alongside markup that doesn't leak into the output and a second text item that doesn't go out. The URI, which contains an escaped space, must pass through unchanged. For incoming data, the test checks the item count for text alone, for URIs with an empty entry among them, for text mixed with URIs, and for nothing at all, and it checks that reading each session back gives the expected text and only the non-empty URIs. Window-level tests with xdotool can cover the real drag and the Redo.